The value mover handles failures in uneven ways. Some routines return a success flag even though they cannot fail. Callers still check those flags on paths that never report. The number-to-text conversion still keeps a general "any other kind" fallback for sources that probably never reach it. I want the mover to follow one rule everywhere: a routine that can fail ends with its report and gives false, and a routine that cannot fail has no flag. Behaviour and messages stay the same. The point is to make the code easier to read and check.

In `numeric_to_text`, the integer source kinds are read directly from memory. Every other source goes through `value_of_other_source`. That helper rounds single and double sources half away from zero and truncates them to a long. For any other kind, it builds a long descriptor and calls `move_value`, and it can fail after a report. `numeric_to_text` is probably reached only for number kinds. With the integers handled first, only single and double should be left, so the general fallback and its false-after-report check are dead weight.

My plan is to narrow the helper to `rounded_float`. It reads the float, applies `round_half_away`, and returns the result of `truncate_to_long` directly. It stays out of line so the integer path stays short, and the caller just assigns the result. Rounding and truncation stay exactly as they are, including for halves and large magnitudes. I still need to confirm that no caller passes a text or date kind into this function. If one does, dropping the fallback changes behaviour, so I will check every caller of `move_number_into_text`.

The overflow exit now goes through the shared `report_error`, with the same "overflow during conversion" message. The room check comes before anything is written to `out`, so a report that returns still leaves the destination untouched. The same pattern is being applied to the blob and bugcheck refusal, the short overflow, and the exponent and number parsers. `text_of` and `move_date_into_text` lose their flags. Tests should pin down half-way float rounding such as 2.5 and -2.5. They should also check that on overflow the function returns false and the destination bytes stay unchanged.